When rows are inserted with INSERT ... (columns) VALUES (...), date and date-time columns should end up in the single stored date form. Every other column should keep exactly the text it was given, even a text like '20260314' that looks like a date. This has to hold whatever order the columns are listed in, with several rows in one statement, and when expressions or function calls sit between the values. Reads of those columns, including their length, must agree with what the server would give. A date-looking value in a plain text column must never be reformatted.

The translation pass currently runs rewriteConcatenation and rewriteDateLiterals over the item list and then joins it back into SQL. For INSERT statements, normalising a date column's text is left to a date trigger that rewrites the row after it is stored. I want texts bound for date columns to be written in the canonical form inside the statement itself, so the trigger has nothing left to rewrite. Whether the current path ever touches the wrong column in the cases the new test covers still needs checking against the trigger code.

The hooks already expose dateColumnKind, which returns 0 for no date, 1 for a date and 2 for a date-time. I would add a separate pass that runs only when that hook is set and the first token is the word "insert". It finds "values", requires a closing parenthesis just before it, and walks back to the opening one. It then reads the column list and gives up unless that list is plain names separated by commas. If no column is a date, it stops there. For each parenthesised row it splits the values on top-level commas, using matchingClose to skip nested parentheses. It only rewrites a value that is a single string item in a date column, that sqlite::parseDateTime accepts, and that is not blank. The new text is quoteText of canonicalDateTime or canonicalDate, depending on the kind. Rows are separated by commas.

I keep the rewrite narrow on purpose. Any value that is not a lone string literal, such as isnull(null, '20260314') or ('a' + 'b'), is left alone and still goes through the trigger. Text columns are never touched, because the choice depends on the column's position in the list and not on what the value looks like. The new code uses std::any_of, so it needs the algorithm header.

Tests should insert a date-looking text into texto next to fecha and dia and check that texto keeps it. They should use a different column order with an expression between values, several rows, and a function call wrapping a date text. In every case they should read back texto, fecha, dia and the lengths of fecha and dia, which should be 23 and 10, or null for dia where no dia is given.